When the exercise window's view button moves on to the plot of the height line and the intercept is too large, the refusal box appears. The window still switches its page number, button caption and scroll to the refused view, so a later scroll or mode switch uses the wrong view. The window should stay on the view it was showing.

Right now AfficheTraceDroite returns void. When ExtensionTrace gives k == 0 it calls MessageTraceImpossible and returns early, so the picture keeps what it showed. The caller has no way to know that nothing was drawn. The exercise window's VueSuivante has already advanced PageAffichee, set the button text and possibly reset the scroll. It then redraws and carries on as if the view had changed. The simplest fix is to make the function report the outcome: false on the refusal path, true after DessineTraceDroite and update. The window can then roll back. I prefer that to having the window call ExtensionTrace itself, because the check would then live in two places.

Some other code has to follow. The VueExercice::affiche callback has to return bool, so the page views return true and the plot view forwards the result. VueSuivante needs to restore the page and the scroll offset, and draw the old view again, because the picture box was resized for the refused view. It should only change the button caption once the new view has drawn. The header comment also needs updating. Tests should check that a normal plot returns true and that a too-large intercept returns false after showing exactly one message.